Sparse (thresholded) fitting is slower than it needs to be. Every equation gets its own summary of the design, even when several equations share one. Each polynomial equation also takes a second pass over all rows just to report its error of approximation, although the summary already holds the residual sum of squares. Sparse fits should share work between equations with the same design and skip that extra pass, with the same results as before. Users of the fit command should also be able to choose the thread count with `--threads`.

In this file, the helper that turns a residual sum of squares into sqrt(squares / sum (y − mean y)²) over strided targets is RelativeErrorOfSquares, and it sits in the anonymous namespace. Only RelativeError and SolveStreamed call it. The sparse fit lives elsewhere and cannot reach it, so it works out each equation's error by evaluating the fitted equation again over every row. Yet ThresholdedFit already returns the rss. Since I am grouping equations of one design under a single summary, I want each non-rational equation's error to come straight from that rss and its slopes column, which is strided by D in the slopes array.

RelativeError is not the right entry point, because it takes a contiguous residual span, and the sparse path has no residual vector. It has only a number and a strided column. So I expose the strided helper itself. I close the anonymous namespace just before it and reopen it right after, which leaves SumOfSquares and the rest internal. I declare it in the header next to the approximation-error routine. I also rename it ErrorOfSquares to match the "error of approximation" wording the header already uses, and I move the full formula description into the header comment. The two local call sites switch to the new name. Rational equations still need the existing ApproximationError, because their reported error is the error of P/Q, not of the linearised problem.

Edge cases: when every target is equal, the function returns NaN rather than a tiny spurious denominator. Since the equality loop starts at r = 1, n of 0 or 1 also gives NaN. A test should check that ErrorOfSquares agrees with RelativeError at stride 1, and that it reads the right column at stride D. It should confirm that a constant column gives NaN. Finally, it should confirm that sparse-fit errors and coefficients are unchanged, both across shared designs and across thread counts.